The trim and analysis code finds ffmpeg and ffprobe through global state: the tool path stored in the app settings plus a process-wide lookup cache. Every test that touches tools has to remember to clear that cache, and a test that wants a fake ffmpeg has to overwrite the shared settings to get one. If a reset is forgotten, a stale tool can leak into later tests, so results depend on test order.

Callers should say exactly which tools a run uses, with no hidden cache to reset. The trim-apply tests should keep checking the same behaviour. While this is being done, the "lead" settings should take the "head" name that the rest of the code uses for that end of the file.

Today `TrimEngine::plan` and `TrimEngine::apply` take the queue item, the settings and the cancel and progress callbacks. Deeper down, `probeMedia` and `SilenceAnalyzer::analyse` get the ffmpeg and ffprobe locations from the tool locator. That locator reads `appSettings().ffmpegPath` and keeps the result in a cache. So this test file includes `toollocator.h` and calls `resetToolCache()` in `cleanup()`. In `failuresLoseNothing`, it writes a fake tool, stores its path in `appSettings().ffmpegPath` and resets the cache again so the engine picks it up. The silence-analyzer and controller tests do the same dance; the controller test even resets the cache after swapping PATH.

The problem is that the tool set is an unseen input. It can go stale between tests, and it is set by mutating shared settings that the sandbox has to undo. I could keep the cache and simply be careful about resets. But that is exactly the kind of rule that gets forgotten. It also leaves the engine's behaviour depending on something no caller can see at the call site. Passing the resolved tool paths as an explicit argument is cleaner. `probeMedia` and `analyse` take the tool set before the file arguments, `plan` and `apply` take it right after the item and settings, and the caller decides once what to pass. Tests then get a plain value to copy and edit, with nothing global to restore.

For this file, `planAndApply` passes `test::systemTools()` to both steps. The re-measurement after writing also passes it, to `probeMedia` and `analyse`. `cleanup()` no longer needs the cache reset, and the include goes away. In `failuresLoseNothing` I start from `test::systemTools()` and swap only the ffmpeg entry for the fake script, and only when a fake is wanted. That replacement is local and is never written into the app settings. Plan still runs against the real tools before the obstacle is set up, so only the apply step meets the fake. That is the point of that test.

Two related changes land in the same pass. First, `StepResult` is now read through `ok()` and `skipped()` instead of fields, because plan can now also return a stopped result when probing or analysis was cancelled. Every assertion here has to use the accessors. The padding-skip case still expects `ok()` and `skipped()` to be true together. Second, `leadMode` and `leadTargetMs` become `headMode` and `headTargetMs`, matching `item.headSec` and `headChangeSec`. The data columns in this file can keep their `leadMode` names; only the settings fields move. I also switch `private slots:` to `private Q_SLOTS:` so the test builds the same way whether or not Qt's bare keywords are enabled.

The edge I want to watch is tools only partly replaced. In the failure case, ffprobe stays real while ffmpeg is fake, and nothing the engine does should read the tool path from settings anymore. Any remaining path that does would silently use the real ffmpeg and make the failure test pass or fail for the wrong reason. The call sites in the engine and analyzer still need a look to confirm every tool lookup goes through the passed value.

The tests themselves should pin down unchanged behaviour, not new features. Heads and tails still land on their targets, and lossless stream copy stays sample-exact. The skipped-padding message text is still exact, and the source hash and the absence of a backup or mirror folder still hold. In the failure cases, no leftovers remain and the source hash is intact. The test that injects a fake ffmpeg is the one that proves the tool choice flows from the caller rather than from the settings.